Converting recordings and copying files each carry their own way of reporting outcomes, and the staged-output helper sits under the conversion code only. I want conversion results reported the same way as the rest of the core, and staged output usable from other parts, without changing how leftover temporaries are cleaned up.

Today this test pulls the staged-output header from core/convert and checks a conversion through ConvertBinToWav(...).ok(), which belongs to the conversion-specific status struct. Other tests read result.status against ConvertStatus values and print ConvertStatusName plus detail. The file copy code probably wants the same staging helper, so the header moves to core/base, and ConvertResult takes on the shared Result interface: IsOk(), GetCategory(), Detail(), Is(), and streaming. Keeping a separate ConvertStatus next to Result would leave two vocabularies for the same failures.

In this file only the include path and the ok-to-IsOk rename are needed. The test's meaning stays the same: while the test itself holds an exclusive flock on a leftover temporary, conversion still succeeds and the part and staging files survive. Once the lock goes, they are cleared. The other test files also move from status and ConvertStatus values to GetCategory() and Result::Category values. Compile errors should catch any callers I miss.